The Windows implementation file for raw file output does not match the project's formatting conventions. Some lines run past the column limit, a function body is squeezed onto one line, and the module's own header comes before the system headers. The file should be tidied to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the file includes "output/raw_file.h" at the very top, then windows.h, fcntl.h and io.h. `RenameFile` has its `MoveFileExA` call broken in an awkward spot, with `!= FALSE` left alone on the next line. `FileExists` is a single long line. I'm moving the module header below the system headers, probably because it relies on declarations from windows.h being visible first. That needs a check against the header itself. The move also removes the stray double blank line before the namespace.

I'm doing this by hand, without touching any logic. `MoveFileExA` keeps `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and the same comparison against `FALSE`. `GetFileAttributesA` is still compared with `INVALID_FILE_ATTRIBUTES`. So `RenameFile`, `UnlinkFile`, `FileExists` and `SyncDirectoryOf` behave exactly as before. The include reorder is the only part that could affect the build. The key check is that the file still compiles on Windows with the new order, and that the existing rename, unlink and exists tests still pass. No new tests are needed.